In an editable document grid, Ctrl+V does not take rows copied from a spreadsheet. Users have to retype every cell. Pasting should fill the grid from the current cell on, just as typing would, adding lines when needed. A read-only grid must stay unchanged.

Today DocumentGrid overrides moveCursor and focusInEvent but not key presses, so Ctrl+V falls through to QTableWidget. That spreads no tab-separated text over cells. I want to catch QKeySequence::Paste in keyPressEvent only when the grid is not m_readOnly, and hand the clipboard text to a public pasteLines. When an editor is open, the key probably goes to the editor and not the grid, so it pastes into itself. Writing each cell through the item's text should count as an edit, the same as typing. I still need to check that the existing item-change path emits cellEdited once per written cell.

For edge cases, I normalise \r\n and drop trailing blank lines. I start no higher than row 1 because row 0 is the heading. I add rows with insertRowAt past the end and trim spaces around each cell. Empty cells, Computed columns and cells past the last column are skipped, so values already in the grid survive. Afterwards the cursor sits on the last pasted line, in the first pasted column. The test should pin down the row count, that a filled cell is kept, the edit signal count, the cursor position and that nothing happens in read-only mode.